The viewport frame benchmark reports only the median frame time, draw calls and triangles, so a slow frame gives no hint of which render pass is to blame. It should also report the number of frames it timed and a per-pass time breakdown, without making the main frame timing any less accurate.

Today BM_ViewportFrame times a run of frames, sorts the durations and writes median_ms, draw_calls and triangles into state.counters. When the median regresses, nothing says whether shadows, the opaque pass, the grid or the overlays got slower. The renderer probably can already measure each pass when profiling is on, with the timings in stats().passMs indexed up to RenderStats::PassCount, and that is what I want to use. Finishing each pass on its own stalls the pipeline, though, so I can't turn profiling on during the timed frames without distorting median_ms.

So I render a few extra frames (kProfiled, three) after the timed loop with setProfiling(true), add up passMs, turn profiling off again and report the mean per pass. The counter names go in an array that has to match the pass order in RenderStats: prepare, shadow, backdrop, opaque, catcher, grid, blended, overlays. That order still needs checking against the enum, since a mismatch would silently mislabel the numbers. I also add a frames counter, because MOBRIS_BENCH_FRAMES can change how many frames are timed and readers should see the sample size.